The tray icon header declares its click-callback type under the generic name TNotifyEvent at global scope. That name is likely to clash with other code defining the same name, so including both breaks the build. Give the tray's callback type a tray-specific name instead.

Right now the tray icon header declares TNotifyEvent at global scope as a std::function taking a QObject* sender. It types the OnClick and OnDblClick members of TTrayNotifyIcon. Its sibling alias, TTrayPopEvent, already carries a Tray prefix, but the notify alias does not. A bare TNotifyEvent is a name other parts of the project probably define as well, perhaps with a different signature. Any translation unit that pulls in both would then get a conflicting declaration. I could move the alias into a namespace or nest it inside TTrayNotifyIcon. Following the existing TTrayPopEvent prefix convention is more consistent and changes less, so I am renaming it to TTrayNotifyEvent.

The signature stays exactly the same. Code that assigns lambdas to OnClick or OnDblClick therefore keeps compiling. I still need to search the project for any spelling of TNotifyEvent that means the tray type and update it; what remains should refer to the other definition. The tests to check are a translation unit that includes the tray header alongside whatever else may declare TNotifyEvent and still compiles, and the existing tray click and double-click callbacks still firing.